The preview tool can show the uninstall screens while uninstalling, stopped and done, but it cannot show the case where the game's drive is not connected when an uninstall is involved. A preview variant is needed for that "lost" uninstall state. Without it, the screen cannot be checked by eye like the others.

Right now kPreviewVariants holds 66 entries. The uninstall group ends with uninstall_done, and apply_sample_variant only builds the disconnected-drive state for game_folder_missing and game_folder_different. That branch sets install_dir to a path under /media, copies it into settings, points free_space_place at "/" and sets game_folder. A lost uninstall needs the same missing-folder state, so the simplest route is to add uninstall_lost, under ready, right after uninstall_done, and let it share that branch. Writing a separate branch would duplicate the setup. Because the new name joins that branch, I flip the ternary so that only game_folder_different yields Different and everything else, the new name included, yields Missing. The array size goes to 67.

The test in this file still counts 66 parenthesised states in unknown_variant_text and is named for sixty-six. Both need to move to 67. The existing checks on the start and end of the text still hold, because the new name sits in the middle of the list. The loop that applies every variant then covers uninstall_lost too.